At startup, the main view's OpenGL widget is built early, outside any view, and kept in a file-level global until a view takes it. If the first view is given a context to share with, that widget is never taken or freed. The view should build its own GL widget every time, and the OpenGL version check should not depend on it.

Right now `main` calls `prepareViewContext()` after the texts are loaded and before `OglExceptDlg::warnWhenNeeded()`. That call builds a `QGLWidget` with the view format, parks it in the anonymous-namespace `prepared` pointer and makes it current, so the version check reads the view's context. The `GraphicsView` constructor then takes `prepared` only when `shareWith` is null. Otherwise it builds a fresh widget and leaves the prepared one alone. That handoff is the problem: it ties the dialog to the view through hidden global state, a shared view never takes the prepared widget, and nothing deletes it. I could patch the leak by deleting `prepared` in the share case, but that keeps the coupling. I'd rather drop the early context altogether. I'll inline the format in the constructor, always do `new QGLWidget(format)`, and keep the `setContext` share path as it is.

That leaves things to handle elsewhere. The "ViewContext.h" include goes from both files, and I'll check whether anything else includes it before deleting it. `warnWhenNeeded` will no longer find a context already current, so it probably needs its own context to read the version. That still needs a look. A test should pin down that a view built with and without `shareWith` gets a working widget that `TaskMgr::init` accepts, and that the startup version check still reports correctly.